Several kind tests reach straight into the exercise kinds' internals: the colour cards' click order, the pairs board's open card, the back-in-place shown and candidate arrays, and the group flash rows. Because of this the kinds cannot tidy up or hide their own bookkeeping without the tests breaking, even when nothing a player sees has changed. The guard tests for the colour, pairs, back-in-place and group-flash kinds should state their checks in terms of what is on screen and how the exercise answers clicks. They should still catch the same misbehaviour.

Today the guard tests cast the runner to ColourOrderKind, PicturePairsKind, BackInPlaceKind or GroupFlashKind and read members such as cards, clickOrder, board.open, shown, candidatePictures, candidates, cells and rows. That ties each test to how a kind stores its state, not to the behaviour it promises. I want the kinds' members free to change. So each assertion has to be restated as something observable. That means a card's visibility, bevel or glyph, the exercise state, the sounds played, or how a later click is judged. The sibling card and picture test files are moving the same way through shared helpers in the solver header. Those helpers include ColourCardAt, PairCard, RestoredCell and Candidate, plus an OddButton accessor on the odd-one-out kind. This file should use them too.

For the colour flashes, the old check was that clickOrder stayed empty after clicks made during the flash. Without that field I can prove the same thing by behaviour. After the row is up, I click the cards at places 0 to 3 and expect nothing judged yet. Then I click place 4 and expect rightCount to be 1. If the early click had joined the order, the click at place 4 would complete a wrong order and be judged wrong, leaving rightCount at 0. The bevel check stays, now looping over ColourCardAt(0..4).

This has a knock-on effect for the pairs half of the same test. It used to assert that err plus right sounds equalled zero. The colour part now ends with a right answer, and that probably plays a sound. So I take a baseline of the two sound counts before starting kind 18 and compare against it. The old board.open == -1 check becomes a behavioural one. After memorising, I click PairCard(1), a card not touched during the memorise time. It must show its glyph and play no sound, so it is the first card of a try. If 0 or 6 had been left open, this click would have been judged. The all-blank check moves from the cards array to PairCard(i) over the twelve cards.

For back-in-place I treat an empty cell as one whose glyph is null, and an offered candidate as one whose glyph is not null. The placed picture becomes a QImage compared with the candidate's glyph, not a picture index. This relies on glyphs being set to the exact candidate image. That is probably how the kind draws them, but the equality on QImage needs to hold. The check that a filled cell keeps its picture then compares the cell's glyph after the second attempt with the saved image.

For the group flash, rows[0] visible with rows[1] hidden becomes two conditions. FlashedRow() must be visible and GroupRowsShowing() must be 1. The rows-up condition becomes GroupRowsShowing() == 4. I keep the dynamic_cast only to know the kind is running, and to reach FlashedRow, which stays a deliberate accessor, not a raw member. The one-second timing assertion that follows is unchanged.

The tests should still pin down the same guarantees. Clicks during flashes or memorising change nothing a player can see and nothing the judge will later count. A filled cell refuses a second picture. The flash lasts a second before the four rows appear. If any helper returns cards in a different order than the old arrays, the colour test's in-order clicks would fail. That makes the index meaning of ColourCardAt, which is the place in the flash order, the thing to check first.